When the box's input and output are on two different sound devices, the delay through the stream does not stay put. The output catches up whenever too much input has piled up, and it reads ahead when input is late, so the sound slides in time while the stream runs. Busy moments on the computer make this worse, because the buffers are small. Measurements taken through the audible virtual box then come out with shifting delays. Like a real box, the stream should keep one fixed delay for as long as it runs, and ride out hiccups without moving the sound.

Today, with two devices, the input callback writes into the ring only as far as there is room, counted against the output's `read`, and it counts the rest as dropped. The output callback reads whatever has arrived. If more than `MostWaiting + n` frames are waiting, it jumps `r` forward to `w - MostWaiting`. When less has arrived than it needs, it pads with zeros and advances only by what it had. Each of those moves shifts the distance between writer and reader, and that distance is the stream's delay. So the delay drifts with callback timing. A late input block makes the output fall further behind for good, and a burst makes it skip ahead. For an alignment run that measures delays through the box, this is exactly wrong.

I want the output to read a fixed distance behind the input, set once when it starts. I'll make the counters 64-bit and signed, and let the output place itself at `w - Behind`, with 4096 frames of distance, enough for the largest blocks a sound server hands over. After that, `read` just advances by the frames played, whether or not they were there. A frame that is not yet written plays as silence and counts as starved. A frame that has already been overwritten, or came too late for its place, plays as silence and counts as dropped. Counting from the play position keeps the timeline fixed, unlike the current approach of advancing only by what was available. I'm not keeping the "skip old sound" clamp either, because that clamp is what slides the delay.

Since the output no longer waits on availability, the input doesn't need to respect room. It always writes all `n` frames and publishes `written` with release. `read` becomes plain output-owned state, no longer atomic, along with a `reading` flag and a `settling` countdown. What the ring still holds is bounded by `oldest = w - RingFrames + Chunk`, which leaves a chunk's margin for a block the input may be overwriting at that moment. A frame counts as held only if it is at or above zero, below `w`, and at or above `oldest`.

The edge cases are about when to reposition. At the very start, `read` is negative until enough input exists, so that early silence shouldn't be counted; I only count when `read >= 0`. In the first second a server may fill the output's buffer quickly and leave it reading ahead. So for 48000 output frames after the first callback, I allow repositioning when the next read would pass `w`. Otherwise I reposition only when the output has truly lost its place: when `read` is beyond `w`, which happens if an input stopped and restarted, or when `read + Behind` falls below `oldest`, which means a stall longer than the ring. `Start` has to reset `reading` so each start sets the distance afresh.

Separately, low suggested latency leaves the audio thread exposed to a busy machine. I'll add `LatencySeconds` to `Setup`, default 0.25, and ask for the larger of it and each device's default high latency. The header comments need updating to describe the fixed 4096-frame distance and the new meaning of `Starved` and `Dropped`. The alignment code and its test room probably need a look too, so they measure through this stream consistently.

A test should pin down that, with input arriving in jittered block sizes and timings, the output of an identity block function is the input shifted by exactly 4096 frames throughout. Late input should show up as dropped rather than as a shift. A stall longer than the ring, or an input restart, should re-establish the same distance.